The folder walker and the observers it feeds are tied to POSIX. They use raw int descriptors, struct stat, dev_t and ino_t, NAME_MAX from limits.h, dirent.h and fcntl. This keeps the walk from being built or ported to another platform. The walk should speak only in platform-neutral terms, with the POSIX details kept in one place.

The worker header pulls in dirent.h and limits.h. list takes an int folder, and the buffer for a taken-over name is sized NAME_MAX + 1. In the source, takeOver calls ::fcntl with F_DUPFD_CLOEXEC directly and treats a negative result as failure. step uses -1 as a "no parent" marker and tests parent < 0. The observer interfaces also take struct stat and int folders, and the tree node stores dev_t and ino_t. All of this spreads POSIX through code that has no need to know about it.

I route everything through the walk platform header instead. That means walk::FolderHandle, walk::noFolder, walk::FileStatus, walk::DeviceNumber, walk::InodeNumber and walk::longestName, plus walk::duplicateFolder returning a WalkDescriptor. I prefer this over sprinkling #ifdefs in each file. The duplicate now comes back owned, so m_takenParent is move-assigned and no reset on a raw int is needed. The "no parent" check must compare against noFolder, not a sign, since a handle may not be an integer. The bound check length < m_takenName.size() stays as it is. The platform header still needs a look to confirm FileStatus exposes st_size, because the worker reads it. A test should pin down that takeOver still declines an over-long name and a failed duplicate, and that files, links and totals are reported as before.